With a period holding a very large number of groups, the title lending ranking takes far too long to open. Every group is read, including those under the minimum, and during the long read the program shows no sign that it is working, so it looks frozen. The ranking should open noticeably faster and show that it is busy while it aggregates. The result must not change: books from groups under the minimum must still count borrowers toward the titles that are shown, and the same titles, rows and borrowers must appear as before.

Today `readRanking` runs `titleRankingSql(true)` through `Stats::open`, so every row comes back as a `QSqlQuery` with `QVariant` values. For each row that has a title, it appends the row's book list (column 3) to that title's `books` text. It also splits that list on commas and puts every book id into `m_bookTitle`, a member hash from book to title. Both happen for every group in the period, wanted or not. Later, the loan-gathering pass looks each loan's book up in `m_bookTitle` and only then drops books whose title is not wanted or is already gathered.

There are two costs here. The comment I am about to write puts one of them plainly: with around a hundred thousand groups, going through QtSql takes about a quarter of the statement's time. The other is the eager split and hash insert of every book of every group, which mostly serves titles that are never shown. The class already holds `m_db` and already reads loans with `Sql::Statement` and raw `sqlite3_column_*` calls. So I will read the ranking the same way, by stepping a statement on the SQLite handle and taking column 3 with `textOrEmpty`, and skip a different fast path through QtSql.

Binding needs care. The constructor already drops `:PM5` from `m_params`, and I do the same here. I bind the remaining parameters with `bindNamedText` and bind `:PM5` separately as the number `qMin(minimum, 1)`. I expect the text binding would make the minimum compare as text, so it has to be bound apart. The rows keep their first three values as `QVariant`s from `st.value`, so the row handling after the read stays the same. I wrap the step loop in a `BusyProgress` on `m_db` labelled "集計しています…" so the user sees feedback during the long aggregation.

I drop `m_bookTitle` altogether. The loan pass builds a local book-to-title hash only from titles that are `wanted && !gathered`. It parses each title's `books` text by cutting off its first and last character and splitting on commas. The first character is the '[' written during reading. I should confirm that the closing character is always added before this pass. If it is not, `mid` would cut off the last digit. Because the hash now holds only pending titles, the per-loan check shrinks to a single lookup.

Edge cases: a group with an empty book column now adds just a separator. After splitting, an empty piece turns into id 0, which should match no real book, but I need to check that. If the loan pass runs more than once as `m_pending` counts down, the hash is rebuilt each time. That should be fine, because it covers only titles still waiting. Groups under the minimum still add their books before the `continue`, so borrowers from those groups still reach shown titles. A NULL title still gets no title index.

In the layout code the first pass moves from 64 rows per step to a new `kFirstRowsPerStep` of 8. One ranking record, a title with all its borrowers, can fill several pages, so a smaller step lets the 400 ms whole-document check react sooner. A test should compare ranking output before and after on data where books from groups under the minimum share titles with shown rows. It should check that each shown title lists exactly the same borrowers, that an empty book list in a group causes no error, and that the minimum filter still treats `:PM5` as a number.